Several sources in the fluid-loop solver, its headers and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lists and constructor initialisers would fit on fewer lines, using-declarations are out of alphabetical order, and the node-numbering test includes the header it tests among the other runtime headers instead of first. The files should match the formatter's output exactly, so that formatting checks and later diffs show only real changes. Behaviour must not change at all.

The current code works, but it is not laid out the way clang-format would lay it out. In the numbering test, the loop in `profile` that fills `position` is one long line. The `EXPECT_EQ` inside the neighbour loop of `expect_groups_in_order` is also long. The `load_segmented` lambda is spread over three lines although it would fit on one. Elsewhere, the `GroupNumbering` initialiser list puts one member per line where a single line fits. The `using` declarations list `less_products` before `get`. `profile_address`, `FHSSUB` and `FHSKS1` wrap their expressions and parameters at different points than the formatter would choose.

I will run the configured formatter over these files and take its output as it is, rather than edit the lines by hand. Hand edits would likely be reformatted the next time anyone runs the tool, and the goal is for a formatter pass to leave the files unchanged. That includes one awkward result in `ColdPlateRunsAlikeUnderBothNumberings`, where the `run_end` call with an inline empty lambda breaks across several lines with `.profile` on its own line. It reads oddly, but hand-tuning it would only fight the tool. If it bothers reviewers, the better fix is probably to move the lambda into a named variable, which can be a separate change.

The include move needs the most care. Putting `runtime/fluidloop/node_order.h` first, as the test's main header, means it must compile with nothing included before it. Today it may depend on something from `gtest` or the standard headers that happened to come earlier. I need to build the test and confirm the header is self-contained. If it is not, I add the missing includes to the header rather than reorder the test back. Reordering the `using` declarations is harmless because declaration order there has no meaning.

No test needs to change in meaning. The existing numbering and solver tests should still pass with identical results, because every edit is whitespace or ordering. The useful check is to build everything, run the suite, and then run the formatter again to confirm it reports no further changes in these files.